The speech engine and audio layers now use camelCase for their accessors: the central's destination, the destination's written and played counts, and the text decoder. The form that reads files aloud still calls the old PascalCase names, so it no longer builds against them. It needs to follow the new names so the project compiles again, with no change in behaviour.

The reading form talks to the engine in three places. WatchDestination gets the active central's destination and keeps it in a QPointer. Its queued failure handler passes a report on only if that pointer is still the current central's destination. SpeakChunk turns each file chunk into text. AudioProgress adds up samples written and samples played. Between them these use Destination(), Decode(), Written() and Played(). The interfaces now declare destination(), decode(), written() and played() instead, as the SoundCardDestination header, the scripted test central and TMemoEntry show, so these calls point at members that no longer exist.

The fix is a plain rename at each call site. The logic stays exactly the same, including the null checks and the rule that drops reports from a destination replaced by a later activation. I leave the form's own PascalCase method FailReading, and the PascalCase calls WideUnitBytes on the reader and EngineObject on TTS1, alone, because the rename covers only the engine-side API. WideUnitBytes and EngineObject still need a check against their classes. Other callers such as TMemoEntry and the tests are handled with their own files. No new test is needed. What matters is that the existing form and speech-service tests build and still pass, especially the ones on progress figures and on failures from a stale destination.